The accuracy bench reports how often the matcher and the refined reading get the serial digits right. It says nothing about the two series letters, even though the engine now reads them and the generated notes carry the true series. We cannot tell how often the series is right, how often series and digits are both right, or how often a letter is given confidently but wrong as against left as '*'. The report should show these counts for the matcher, and for the refined reading when an opinion was asked, so that letter reading can be judged.

Today ReadingCounts::add takes a RefinedReading and the true serial digits, and counts per-zone and overall digit hits. RefinedTally::add feeds it the matcher-only reading and, when there is one, the reading with an opinion, always passing o.row.serial. The true series sits in o.row.series, but in a form that is not the reading's UTF-8 string. I convert it once per note with notegen::encodeUtf8 and pass it to both add calls. That means add gains a third parameter and ReadingCounts gains four counters: series, wholeSerial, seriesSureWrong and seriesStarred.

Series and wholeSerial are plain equality checks, wholeSerial being series-right and serial-right together. The other two need care because the letters can be non-ASCII. Comparing bytes would misalign the positions, so I split both strings with utf8Characters and compare them code point by code point. A letter counts as sure-but-wrong when it is not "*" and either the truth has no letter at that position or the letters differ. A note counts as starred if any read letter is "*". One edge case is when exactly one side is empty. A read series with no letters against a real truth would otherwise not count as wrong, because the loop only runs over the read letters. So I also flag a mismatch in emptiness. A read series that is shorter but not empty, and otherwise agrees, is not flagged. That matches "a letter given and wrong".

For the columns, I add series and whole serial for the matcher, and the refined versions only when withOpinion is set, following the existing opinion columns. For the sure-wrong and starred rates, one pair is enough. It should describe the final reading, so I pick the member with a pointer-to-member: refined when an opinion is in play, matcher otherwise. That is less clutter than four more columns. Everything is a share of t.fronts, like the other reading columns. The header needs the matching declarations and comments, and the engine side has to fill reading.series through readSeries before this can show anything.

A test should pin down a few cases. A confident wrong letter counts as sure-wrong but not starred. A "*" counts as starred and not wrong, even when the other letter is right. An empty read against a non-empty truth counts as wrong. A series that is right but has wrong digits counts toward series and not toward wholeSerial. I also want one case with a multi-byte Cyrillic letter, to make sure positions line up per character and not per byte.